The colourise tool only accepts certain output image formats, and `--out out.jpg` is refused as an unknown image format. Users want JPEG output so the results are easy to share and view. The refusal tests still treat `.jpg` as the example of an unsupported extension, so once JPEG writing is accepted they need a different extension that stays unsupported.

Right now the refusal table in the `Colourise.RefusesWhatItCannotDoAndWritesNothing` test uses `--out @out.jpg` as its "unknown extension" case. It expects exit status 2, "unknown image format" on stderr, empty stdout, and that none of `out.png`, `out.jpg` or `out` gets written. Once the tool can write JPEG, that case would exit with success and leave an `out.jpg` behind, so the test would fail for the wrong reason. The writer and the format dispatch live in other files, and I still need to check there how the extension is matched, for example whether `.jpeg` and upper-case spellings are handled.

I'm switching the unsupported example to `.gif`. It is a real image extension that still isn't written, so the case keeps its original meaning: a plausible image format the tool refuses. A nonsense extension would only test parsing. The `Exists` check has to change at the same time to look for `out.gif`, so a broken refusal can't slip through by creating that file. The "no extension" case stays as it is. JPEG output itself, with its exit status and a readable file, should get its own success test.